Three test files (the IMAP connection manager, the HTTP client and the digest tests) each carry their own copy of the same death test. It checks that OpenSSL, started by some first use, does not clean itself up when the process exits. The copies should give way to a single shared check, so the boilerplate and its extra includes stop drifting apart.

Right now each of these tests does the same things by hand. It sets death_test_style to "threadsafe" so the child is a fresh process and not a fork where an earlier test may already have started OpenSSL. It runs the first use inside EXPECT_EXIT and registers an OPENSSL_atexit handler that prints a marker to stderr. Then it calls tdwtest::exitRemovingSandbox(0) and expects exit code 0 with the marker absent. The marker text also varies: "TLS cleaned up" in the IMAP test, and "OpenSSL cleaned up" matched as "cleaned up" in the others. That inconsistency is the drift I want gone.

I'll move the whole pattern into the test support code as expectOpenSslLeftStandingAtExit, which takes the first use as a std::function. It removes the sandbox before std::exit(0), so exitRemovingSandbox has no other callers here and can go. A comment about the fresh-process reason goes with it. The header probably needs <functional>, and the support file takes over the gmock, openssl/crypto and cstdio includes that the test files drop. The check itself stays the same: exit code 0, and the marker "OpenSSL cleaned up" never appears.